A hex colour string with a letter outside the Basic Multilingual Plane at either end, such as "#FE0000𝐀", is accepted as a valid colour. Any letter at the edge should keep the text from matching, so such input gives the opaque-red fallback.

Right now colorFromPeltoHex trims the string one QChar at a time. It strips leading and trailing characters that fail keepsAtEdge, which accepts letters, numbers and marks. A letter above U+FFFF is stored as two UTF-16 surrogate halves, and neither half counts as a letter on its own. So a trailing U+1D400 is trimmed as if it were punctuation, and "#FE0000𝐀" reads as FE0000. I plan to convert the text to UCS-4 first and run both the trim and hexDigit over code points. That way QChar::isLetterOrNumber and isMark see the whole character. The other option is pairing surrogates by hand in the QChar loop, which is clumsier and easy to get wrong. Code points are simpler.

For the test, I am adding the astral letter both after and before the six digits, and both cases should give red. The loop also has to switch from fromLatin1 to fromUtf8. With fromLatin1, the four UTF-8 bytes would become unrelated Latin-1 characters, and the new cases would not exercise a surrogate pair at all. The existing ASCII cases behave the same either way.